Removing a folder today (through removePath and the cleanup of hidden leftovers) goes through everything inside it, including anything another file system has mounted there. If a network share, a backup disk, or a folder bind-mounted from elsewhere sits inside the folder being removed, its contents are emptied as well. The removal should stay on the folder's own mount. When it meets a mount point, it should leave that mount alone and report the failure as "busy" instead of silently deleting what belongs to another file system. Symbolic links should still be removed as links and never followed.

At present removePath calls std::filesystem::remove_all on the path. remove_all does not descend through symbolic links, but it has no notion of mount boundaries, so it happily empties a mounted share or bound folder. Comparing only the device number (st_dev) is not enough to see a boundary. A bind mount of a folder from the same file system carries that file system's device, and only the mount id tells it apart. So I ask statx for STATX_MNT_ID, without following links or triggering automounts, and pair the mount id with the device in a small Mount value. If the kernel does not fill in the mount id, that part stays 0 and the device alone decides.

I write my own recursive walk instead of using remove_all. Before entering any real directory (checked with symlink_status, so links are removed as links), I compare its mount with that of the starting path's parent. Using the parent means a folder that is itself a mount point also counts as foreign. If it differs, I record device_or_resource_busy and skip that subtree. The parent folders then fail to remove because they are not empty, and the first error recorded is the one reported. A missing path counts as success, matching remove_all, and an empty parent path becomes ".". removeHidden elsewhere should use the same function, and the pre-check that finds a folder which will stay should also report mounts.

Tests should cover several cases. A bind mount inside the tree must survive with its contents intact and produce a busy error. A symlink to a directory must be removed without touching its target. Removing a nonexistent path must succeed. A plain tree must go away completely.